When the material table is damaged in ways only the engine notices on opening it, a spring-file run goes on and calculates with an empty material. The damage should be named once, in German, and the run should stop with exit code 2, writing no result file.

Today LoadMaterialRow reads the material row for the spring-file reader and, at the end, always puts AbortFlag back to the value it had on entry. So if the table cannot be opened, the caller only gets false, the abort state is erased, and the calculation probably carries on with a cleared ZEBWST_Record and RmTable, which leads to follow-on messages such as "Rm = 0" or warnings. I want to leave AbortFlag at 1 when a positive material number was asked for and the table was not opened. Otherwise it keeps its entry value. A number of 0 or below means no table material is requested, so that case must not abort. Forcing the flag only for a table that could not be read keeps a merely missing number from stopping the run.

In MaterialSelect, after a successful choice, I also want to stop just clearing the relaxation record and instead open the relaxation data for MaterialSource() through the Drawings() service. That needs the services header. The header comment of LoadMaterialRow has to describe the new AbortFlag rule. A test should damage zebwst.dbf in several ways: a bad version byte, a random header, an unknown field type, a missing memo file, and pure noise. For each one it should check exit 2, exactly one "Tabelle … beschädigt:" message with the right reason, no internal or follow-on texts, and no table_material.txt.